Thumbnail making handles only formats that browsers already show. HEIC and HEIF photos and videos get nothing, so a gallery cannot show them. HEIC and HEIF photos should get a JPEG thumbnail and a JPEG display copy, and videos a JPEG poster frame. A Live Photo's clip needs nothing. The fake shrinker in the tests has to keep up with this.

Today the fake shrinker in the tests answers each job by checking the unreadable map. It reports that reason, or else returns bytes "small " plus the picture path, and it works through the jobs from last to first. That is fine while every job is a plain thumbnail. The plan now queues jobs with a StandIn kind (thumbnail, display_copy, poster) and can make two jobs for one photo. So the fake has to show in its output which kind it made, or the tests could not tell a display copy from a thumbnail. I give the bytes a prefix by kind: "display ", "poster ", or "small ". The tests can then check each written file's contents against what was asked for.

A real system may lack a decoder for HEIC or for video. I add a lacking map from path to MissingDecoder. The fake answers such a job with a failure result that carries the reason "no decoder" and the missing decoder. That check comes before the unreadable one, so a path in both maps reports the missing decoder. Tests should pin down the jobs per kind, the written bytes, progress order, and how a missing decoder is reported.